When a surface graph is first shown, or its view is reset, the cube around the surface should appear turned 30° about the horizontal axis and then 30° about the vertical axis, so the picture reads as three-dimensional straight away. Today the default surface view probably does not give this orientation, and a face-on cube makes depth hard to judge. A reset should always return to this fixed, predictable orientation, and the cube's edges should be drawn where that rotation puts them, with nothing left over at the face-on positions.

The view is set up through `ResetView(view, 2)`, and `RenderGraphPicture` then projects the scene from `BuildScene` through that view. I still need to check exactly what rotation `ResetView` sets for surfaces today. Probably it is none, or not the one wanted. The fix belongs in the reset logic, not in the renderer: the renderer should simply honour whatever angles the view holds. I'll set the default to 30° about X, then 30° about Y. The order matters, because applying Y first would move the test point somewhere else.

For the test I want one easily computed landmark rather than a whole reference image. The midpoint of the upper-left edge running back, (-0.5, 0.5, 0), works well. Turning it about X gives y' = 0.5·cos30 and z' = 0.5·sin30. Turning that about Y gives x' = -0.5·cos30 + z'·sin30. On the 640-pixel frame that maps to ((x'+1)·320, (y'+1)·320). I colour only `kCubeEdges`, as 3 through `OnlyColors`, and check for index 14 within one pixel of the spot, so rounding in the line drawer doesn't make the test brittle. I take pi from `<numbers>`.

Two things could let a wrong view pass, so the test guards against both. First, it checks that index 14 does not show within a pixel of the face-on location of the same point, (0.5·320, 1.5·320). Second, it counts the non-white pixels and requires them to fall strictly between 600 and 1200. That catches a cube drawn twice, drawn at both orientations, or largely missing, while leaving room for the foreshortened edges. If `RisingSurface` adds non-white pixels of its own, I'll need to revisit those bounds. I should also confirm that the X-rotation sign convention in the comment matches the renderer's, or the landmark will land on the mirror side.